When the program clock moves forward by a large step at once, such as a test jumping to a download's stall limit, the animated backdrop redraws once for every frame interval in that step. Each redraw is a full repaint, and all of them run before anything else can. A jump of a minute or an hour can stall the GUI thread and slow or hang the tests. A jump should give a single frame that has moved by the whole elapsed time, after which the animation goes on at its usual pace. Tests should pin this down.

Today `FramePacer::frame()` repaints the widget, measures the cost, and restarts `m_tick` straight away with a wait clamped between `kFrame` and 1s. `ManualClock::advance` fires every timer that falls due inside the step, including timers started by a handler during that step. So one `clock.advance` over a minute keeps firing the restarted tick, one full repaint per interval, until the target is reached. A real event loop after a stall would give one frame. The manual clock gives hundreds, and nothing else runs in between.

The fix in the pacer is to stop restarting the tick from inside the frame. I queue the restart with a queued `invokeMethod`, so the wait begins on the next turn of the event loop, after whatever queued behind this frame. I considered two other routes. One is to compute the next due time from "now" rather than from the frame. That does not help, because the timer would still fall due again within the same advance. The other is to make `ManualClock` fire each timer at most once per advance. That would change clock semantics the clock tests rely on, such as a periodic timer firing once per interval. The queued restart matches how the program's own loop behaves.

Queuing brings an edge case. A restart queued by an earlier frame may arrive after `stop()`, and would then revive an animation that was hidden. It may also arrive after `start()`, and would then reset a wait that was just started. A counter bumped by both `start()` and `stop()` is captured with the queued call, and the call is dropped if the counter has changed. The clock needs a fix too. A costly frame advances the clock from inside the handler, and may take it past the step's target. The present `advance` then sets `m_monotonic = target` and subtracts from the epoch, so time goes backwards. Both updates go through one step that only ever moves forward, and the clock test checks this.

In this test file, the restart is now a posted event, so a bare `clock.advance` no longer drives the animation. I need a helper, `run`, that moves the clock a millisecond at a time and calls `QCoreApplication::sendPostedEvents()` after each step, as the event loop does between timers. It delivers only posted events. Window-system events such as a late expose would paint frames of their own at arbitrary moments and make the counts unreliable. The pacing test and both halves of `stillWhileHidden` switch to it.

The new test, `aClockJumpGivesOneFrame`, first lets the animation settle for a second and records the last frame. It then advances the clock in one step and asserts exactly one frame. That frame is drawn when the tick falls due early in the jump. Delivering posted events must still leave exactly one frame, because the restarted tick then waits for the clock. After another second of `run`, more than three frames must exist. Each frame must have moved by elapsed time times `perMs`, modulo the period, which checks that motion tracks time and not the frame count. The gap from the jump frame to the next must be at least the jump minus a second.

The data covers both `Ring` and `Sweep`, for a minute and an hour. It also covers a 30 ms frame cost, which exercises the handler advancing the clock inside `advance`. The engineDownload state reordering elsewhere is probably needed because downloads from earlier tests outlive their pages, and I should check it.